Result pictures can only be written as BMP files at exactly the analysed frame size. At that size small cells and their outlines are hard to see, and many viewing and publishing tools prefer PNG. Users want to request larger result pictures with `--image-zoom` (a whole-number factor) and PNG output with `--image-format png`. The saved file should carry a ".png" extension when PNG is chosen. Existing runs that pass neither option must produce the same BMP files as before. Running out of memory for a large zoom should fail early, not partway through a run.

Today `ResultCanvas::allocate(width, height)` obtains the base image, the overlay image, the overlay weights and a file image whose rows are padded to a multiple of four bytes. The padding is computed inline as `(width * 3 + 3) / 4 * 4`. The BMP header is built in this file's anonymous namespace by `putLittle16`, `putLittle32` and `fillBmpHeader`, with the 54 and 40 byte sizes as local constants. `buildFileImage` fills the padded, bottom-to-top BGR rows, and `saveBmp` writes them. `resultImagePath` always returns a ".bmp" name. Nothing outside the canvas can reach either the blended picture or the header logic.

Zoomed BMP pictures and PNG pictures are written by code outside this file. That code needs the same blended pixels and, for BMP, the same header and row padding. I plan to move the header helpers and the padding rule into a shared io header, `io/bmp_header.h`, and call `bmpRowBytes(width)` here. Otherwise the rule would exist in two copies that could drift apart. I also plan a public `blend()` that runs `buildFileImage` and returns the file image data, plus `fileRowBytes()`, so another writer can read rows in file order. Duplicating the blend elsewhere is the obvious alternative, but the overlay alpha logic belongs to the canvas.

For zoom, I could build a whole enlarged image. The command-line side allows factors up to 16, and the memory grows with the square of the factor, so that is far too much. A zoomed picture can be emitted one row at a time instead, repeating each source row `zoom` times. So the canvas needs only one padded row at the zoomed width. I allocate it in `allocate` next to the other buffers, so a failure shows up when buffers are set up rather than on some later frame. The row size is computed as `bmpRowBytes(int64_t{width} * zoom)` so the product is formed in 64 bits. `release` must free `zoomRow_` as well, and the `zoomRow()` accessor hands the buffer to the writer.

`allocate` gains a `zoom` parameter that defaults to 1, so existing callers keep compiling and behave as before. A zoom below 1 makes it return false, the same as a non-positive size. The upper bound and the format check are done when the options are validated. Whatever validation misses, `resultImagePath` still falls back to "bmp" for anything other than "png".

Other parts have to change too. The caller that allocates the canvas needs to pass `settings.imageZoom`, and the frame loop needs to choose between `saveBmp` and the zoomed or PNG writer. Those call sites still need a look. The mask code now exposes its label filling, probably for the mask stack option, but that does not touch this file.

Tests should cover several points. `allocate` with zoom 0 returns false and leaves the canvas released. With zoom 3, the zoom row has the padded length for three times the width. The bytes from `blend()` match the pixel area that `saveBmp` writes. A zoom-1 BMP is byte-for-byte identical to the output before the header moved, including the header. `resultImagePath` ends in ".png" only when the format is "png".